Pressing Esc in the modal editor dialogs does not cancel them. In a plain text box, the box swallows Esc even when it has no Esc behaviour of its own, so the dialog never gets it. Esc should act as Cancel unless the focused box actually restores its text on Esc.

Right now BoundedLineEdit::keyPressEvent accepts every key that reaches its own handling before it checks for Esc. On Esc it emits restore() and returns. For a box whose dialog never connects anything to restore, that emit does nothing, but the key is still accepted, so it never reaches the dialog's Esc handling. The dialog is about to treat Esc as reject(). For that to work, a box with no Esc rule has to let the key go.

So on Esc I check isSignalConnected(QMetaMethod::fromSignal(&BoundedLineEdit::restore)). If nothing is connected, I ignore the event so it propagates to the parent. If a slot is connected, I accept and emit as before. For every other key I keep the existing accept. I could add a flag for this, but a connected restore slot already says whether the box owns Esc, and no caller has to change.

The grid key filters in frm2Tone and frmNote also need to pass Esc through. Tests should check both cases: Esc in an unconnected box closes the dialog, and Esc in a connected box restores the text and leaves the dialog open.